The printed repayment interest statement shows only the monthly interest rate (月利率). Loan documents normally print the annual equivalent beside the monthly rate, so readers have to work it out themselves. The statement should show both figures in that one row.

StatementHtml currently emits one table row per entry in statement.figures. Each row is passed to Row with its item and value unchanged, so the monthly rate prints as only the formatted monthly figure. I want the annual equivalent to appear next to it in that same row. MakeStatement in the quillbary code builds the figures list. Its rate row uses a literal "月利率" for the label, so the HTML code has no stable way to recognise that row. I'll add a shared constant, kMonthlyRateItem, next to kStatementTitle and the other item names, and use it in both places so the label and the check cannot drift apart.

The conversion belongs in quillbary as a WithAnnualRate helper in its own annual_rate header, not inline in the Qt code. The HTML code only includes it and wraps the value for that one row. The helper receives an already formatted rate string, so I need to check how it handles unusual text, such as an empty or unparsable value. A test should confirm that only the monthly rate row changes, that other rows print as before, and that a typical monthly rate produces the expected annual figure.